When one machine has both an IPv4 and an IPv6 address, its sources can reach us by different families. For example, its YAC sender may use one family and the NCID server our client reads from may use the other. The same caller then arrives once from each address. Because those addresses don't match, the echo memory treats the second arrival as our own call coming back and drops a genuine call. The opposite case is also mishandled. A copy on such a host may take our calls by one family and hand them back by the other, and that is not recognised. Both cases should be judged as coming from one host unless the system's neighbour tables show the two addresses belong to different machines.

Today `EchoMemory::sent` files each call under `callKey(name, number, host)`, and `isEcho` looks the incoming call up by that same key with the sender's host. If the lookup misses, the call is ours coming back. If it hits, the port check and the `MaxRepeats` logic decide between a redial and an echo. `handsToOrigin` uses `isRecipient`, which compares `hostOf(recipient)` to the origin exactly. So the remembered origin is a single address, and a host is recognised only by that address. When a dual-stack machine sends a caller by IPv4 and later by IPv6, the second lookup misses and the call is dropped. When our client there takes calls by one family, `handedToOrigin` stays false, so the fixed-port test that catches another program on that machine handing our call back never fires.

Dropping the host from the key would be the simple fix, but it would let any host's sending of a caller mask an echo from another host. Treating all addresses of the other family as one host would be just as loose. Instead, I'll keep the exact lookup first. On a miss, I'll look at remembered calls with the same received spelling whose origin was remote and of the other family. I'll also remember `received` and `origin` in each `Call` and index remote ones in a multi-hash `m_byReceived`. Each candidate goes through the existing origin logic, which I'll move out into `isEchoFromOrigin`. If any candidate judges the call new, it is new, because a call must not be dropped for what some other host sent. Local and null origins (127.0.0.1 or our own source, as `hostOf` gives them) are never candidates, so `isRemote` guards both the indexing and the fallback.

Deciding whether two addresses may be one host needs the kernel's neighbour tables. I'll inject a `LinkAddresses` reader as a third constructor parameter, defaulting to `NeighbourTable::Read`, the same way the clock and local addresses are injected. `mayBeOneHost` holds when both addresses have the same link-layer address, or when neither has one, since a host beyond a router can't be told apart. If one has a link-layer address and the other doesn't, they are two hosts: a machine on our link by one family is on it by the other, and it has been talking to us, so the kernel should know it.

The table is cached for `LinkAddressesMs`. If an address is missing and `LinkRereadMs` has passed since the last read, the table is read again, because a host that just spoke may only now be in it. Two spellings of one address (after `plain`) that disagree on the link-layer address are stored as empty, since they tell nothing.

`handsTo` replaces `isRecipient` for `handedToOrigin`. It accepts an exact match, or a remote recipient of the other family that may be the same host. Eviction also changes: both `forgetBefore` and the `MaxCalls` trim must remove the entry from `m_byReceived` by its iterator. I'll fold both into `forgetOldest` so none of the three indexes goes stale. The header needs the new members, constants and a `NeighbourTable` include. The overview comment describing how a call is told should be brought in line.

Tests need to inject neighbour tables into each copy. Four cases should be pinned down:
- A caller from a host's IPv4 address and then its IPv6 address, with matching or absent link-layer addresses, is processed twice.
- The same pair, where one address has a link-layer address and the other doesn't, is treated as two hosts.
- A copy that takes calls by one family and hands them back by the other from a fixed port is caught as an echo.
- Repeats past `MaxRepeats` still stop circulation.

An integration test on a network namespace with both families should cover YAC plus NCID or KITE by mixed families.